The library's exit-time end has two gaps. It does not wait for streams that a Free on another thread is already ending. It also cannot give up on a stream whose thread never finishes, for example one blocked in a DLL's start-up on the runtime's exit lock. Exit should wait for a Free that is under way, and should wait only a bounded time for a hung thread. The test fakes can't yet simulate a device whose release is slow, so neither behaviour can be tested.

To test the new exit behaviour, the fake device has to be able to stall while it is being let go. Otherwise no test can hold a Free in flight or hang a stream thread. I'm giving FakeDeviceKind a std::function onRelease. FakeDevice's destructor calls it first, before it takes the log mutex and decrements alive. The device therefore still counts as alive while it is blocked, and the test can check log->alive to see whether EndAtExit returned before or after the release.

FakeDeviceKind now holds a std::function, which can capture shared state and is costly to copy. So the constructor moves `how` into `kind`, and FakeDevices takes `first` by const reference. The header default `= {}` still works that way. The range-for in the playback test should bind by const reference as well.

The test should run twice. In the first run a Free is under way and EndAtExit has a large bound; it must return with no devices alive. In the second run the release is held past a short bound; EndAtExit must return with one device still alive. In both runs PlayedBytes must come back empty.